The date finder only reports the last date in phrases like "le 13 et le 23 fructidor an VI". The earlier days, which share the month and year, are dropped. In "du 3 au 5 nivôse an III", only the 5th comes out instead of the whole span. Listed days should each be reported as dates in the text's order, and a span should be reported as one range starting at its first day.

Today `Trouve` carries a single `DateDite` with its byte bounds, an equivalent flag and an optional `SansAn` for dates that wait for a year. Nothing records the bare day numbers that come before the day next to the month's name. So the analysis that finds a date around a month anchor cannot pass them on, and the searcher never reports them. I want the analysis side to gather them: the headers get a vector of elements, each with its byte bounds in the searched text and a rebuilt text, the day plus the date's month and year, ready to be read. They also get a flag saying the list holds the start of a span. I'm adding two private helpers, `Lister` and `DebutDeLigne`, and including `<vector>`. The rebuilt text lets the searcher reuse its ordinary date reading, and the contextual path for dates without a year, instead of building dates by hand.

Callers in `Autour` and `SansAnnee` fill the list. The searcher reads each element and drops any that starts before its free position, fails to read, lacks days or is refused. For a span, it widens the found date to start at the first day. It does that only when there is a year, exactly one element was read, and the end date is converted; otherwise it leaves the date alone. Tests should pin both example phrases, order of reports, and a span without a year staying a single day.